Two test files each keep their own copy of the code that builds a random composed picture of a given alpha kind. The copies have already drifted apart. The engine test's version has no "opaque without the alpha flag" kind and always sets the alpha flag, while the writer table test's version has that kind and also gives each kind a readable name. Both files should get their pictures from one shared place, so the two sets of tests stay in step.

The writer table test and the engine redisplay test each define their own Kind enum and MakePicture. Both fill a c32bppDIB from an mt19937 seeded per picture. Colour is premultiplied by the pixel's alpha, random or 255, except that ColourAboveAlpha and AllClear leave colour above alpha. The writer table version adds OpaqueWithoutAlphaFlag, which writes alpha 255 but clears the alpha flag, and it has KindName for SCOPED_TRACE. The engine copy always calls SetAlpha(true). The image test helper header already holds shared pieces such as Psnr and the reference writer, so that is the natural home. I'll declare a PictureKind enum, KindName and RandomPicture there and define them in the helper source. The definitions go right after Psnr, and the source needs <random>.

I'll take the writer table version wholesale because it is the superset. For the engine test's four kinds it produces the same pixels from the same seeds, and it sets the alpha flag for every kind except OpaqueWithoutAlphaFlag, so the engine test's pictures should probably come out unchanged. Each test file then keeps its short name through `using Kind = imgtest::PictureKind`, calls imgtest::RandomPicture, and drops its own <random> include. The writer table file also pulls in KindName. RandomPicture uses ASSERT_TRUE inside a void function, as the old copies did. The tests themselves are the check: they must still match what each format wrote before, with no change to expected outputs.